The wavelength-comparison window, like the other spectrum document windows, is built against the whole main shell window. It reaches into the shell for settings and dialogs. So it can't be built or tested without the full shell. It should depend only on a narrower document-facing host.

FrmWLSCompare currently takes a FrmMain reference and forwards it to ProcessedSpectrumWindow. It includes shell/FrmMain.h, and that header probably brings in Settings, CommonDialog and similar app headers along the way. The sibling windows (FrmCaculate, FrmWLS, FrmTS, FrmQua, SpectrumOptionFrames) are moving to a DocumentHost interface. They stop reading FrmMain fields such as AbsStrFormat or ConnectFlag and use accessors like numberFormats() and connected() instead. This window has to follow, because the factory lambda in RegisterSpectrumArithmetic will hand it a DocumentHost. ProcessedSpectrumWindow and SpectrumOptionFrames take the host too, so the base initializer type-checks unchanged.

I could keep FrmMain and cast, but that defeats the decoupling. Instead I swap the constructor parameter and drop the shell include. Then I include what was arriving transitively: DocumentHost.h, Settings.h and CommonDialog.h, which this file probably uses. The header declaration must change to match. I should check the rest of this file for direct FrmMain member reads. A build-only test that constructs the window from a stub host would pin this down.